When a plug-in's installation.log does not record which TRLE folder it was installed into, uninstalling it undoes every line of the log against the current folder. Files the plug-in never touched there can be overwritten with old originals, and slots renamed back, destroying the user's work. Also, a file named like the plug-in that the log records as copied over a user's file is deleted rather than given back. The uninstall should undo only what the current folder shows the plug-in changed, leave the rest alone, and never silently lose a kept original. Any such original should be saved somewhere the user is told about.

Today `RemovePluginFiles` reads the installation.log and hands all of `actions.Actions` to both `MayDiscardLaterChanges` and `UndoInstallationLog`. That is right when the log names the folder it was written for. It is not right when `actions.TrleFolder` is empty. Then the lines are applied to whatever folder is current, which may not be the one the plug-in was installed into. Undoing a COPY line there puts the kept original over a file that may be the user's own. Undoing a rename changes a slot the plug-in perhaps never named.

So for a log that records no folder and is not already undone, I split the lines by what the folder shows. A COPY line is vouched for when its target holds the same bytes as the plug-in folder's copy of that file. A rename is vouched for when the slot's current name is the one the last rename in the log gave it. The splitting function lives next to `ChangedSinceInstallation`, which already compares targets with the plug-in's copies. Only vouched lines are checked for later changes and undone. The unvouched ones go to `MayDiscardLaterChanges` as an extra argument, probably so its question can explain what happens to them. A log that records its folder keeps the old path, because the vouched set is then the full list. I considered refusing the whole uninstall for such logs instead. That would leave the user unable to remove the plug-in at all, and the folder usually does show which lines are the plug-in's.

Unvouched lines stay as they are, but their originals must not vanish with the plug-in folder. For each unvouched COPY whose backup under `kBackupPrefix` exists, I ask the journal to keep that backup apart under `kNotPutBackFolder`. I still need to check whether the journal already offers this or whether I must add it. Each kept copy is recorded as a target/copy pair in the optional `keptApart` vector. If keeping it apart fails, it becomes a failure, and the uninstall stops short of deleting anything. This runs only when nothing is damaged and nothing failed, so a half-undone state never loses backups.

There is a second path to the same loss. The install side now logs a plug-in-named file as a COPY when the user let go of a newer file that an earlier installation did not place. That means `ownFiles` can include a path the log treats as the user's file, already put back. Deleting every own file would then delete the restored original. I skip any own file that matches a COPY target in the log, comparing with `platform::NativePath` on both sides. I use the full `actions.Actions` list here, not only the vouched lines. An unvouched target is not the plug-in's file either, so it should survive too.

The end message has to tell the user where the originals went. `DescribeUninstallEnd` gains the kept list. When that list is non-empty, it opens with a note that the log did not record the TRLE folder, followed by each target and the place its original is kept. The header default of nullptr keeps existing callers compiling. The caller that builds the end message still needs updating to pass the vector through.

Tests should cover several cases. Take a log without a folder, with one COPY whose target matches the plug-in's copy and one whose target differs. After the uninstall, the first target has its original back. The second is untouched, its backup is in the not-put-back folder, and the end text names it. A rename whose slot was renamed again afterwards stays as it is. A plug-in-named file logged as COPY survives the uninstall. A log that records its folder behaves exactly as before. When keeping a backup apart fails, the plug-in folder is not deleted.